The CLI `service` subcommands change meter settings directly. These are the startup date, serial number, panel version letter and electrode coefficient. None of them records the change anywhere. The GUI dialogs and table writes are getting a journal of meter changes, so the CLI should record the same changes the same way, and each entry should hold the value from before the write. If the journal cannot be written, the meter must not be touched. Users should be able to pick the journal with the same options other commands have, and to turn it off with --no-journal.

Today each service write in this file goes straight to the driver. WriteDate calls WriteStartupDate, WriteSerial calls WriteSerialNumber, WriteLetter calls WriteVersionLetter, and Coefficient calls WriteElectrodeCoefficient. Any result other than kMeterOk becomes Fail with kExitMeter and a Polish message, and on success each one reads the value back and prints it. The ServiceCommand table holds a run pointer typed as (CliEnv, Ckv60xDriver, ServiceValue), and CmdService connects a MeterSession and calls it. Nothing about the change is stored.

The project now has journaled wrappers: JournaledStartupDate, JournaledSerialNumber, JournaledVersionLetter and JournaledElectrodeCoefficient. The dialogs call them through a WorkerJournal. I want the CLI to use the same wrappers so that GUI and CLI entries look alike. Each run function gets a MeterJournal* parameter, which is nullptr when --no-journal is given, and passes it to the matching wrapper. The function-pointer type in ServiceCommand changes to match. For the result, JournaledWriteOutcome seems to be the CLI-side helper already used for table writes. It takes the env, the wrapper's result and the existing failure text, and returns an exit code, or -1 when the write went through. This follows the file's usual `if (int rc = ...; rc >= 0) return rc;` pattern. It also keeps the messages users already see and lets the helper tell a journal failure apart from a meter failure. I won't spell that distinction out in each of the four functions.

The order matters. The journal has to be opened before the meter session connects, so that when the journal cannot be written nothing is sent to the meter. So in CmdService I register JournalOption and NoJournalOption with the other arguments. After the value check and before MeterSession, I call OpenCommandJournal with JournalSettingsFor(env, a). That returns an exit code through an out parameter, and the unique_ptr may be null. I only open the journal when value.text is non-empty. Subcommands run with no value only read (Coefficient with no argument just reads back), and I don't want a pure read to create or lock a journal file. I'd rather open after connecting to get fewer stray journal files, but that would mean a journal failure could only be found after the meter is already open. Opening first keeps the rule simple.

The coefficient needs care. The driver skips writing a value equal to the one it last read, and the journal takes that same last-read value as the "before" value. Coefficient already reads first for the skip logic. I keep that read and update the comment, because the journal now depends on it too. Without the read, the before value would be stale or missing. The other three wrappers presumably find their own before values, since the dialogs call them without a prior read here. I should still check that in the wrapper code.

The readback and printing after a successful write stay as they are. Since OpenCommandJournal reports failures through rc, I assume a null journal without an error happens only under --no-journal. Whether --journal and --no-journal together is rejected is up to the shared option handling, and I should check that.

Tests should cover these points. Each of the four writes with a value leaves one completed entry with the right before and after values. --no-journal writes the meter and leaves the journal untouched. A journal that cannot be opened returns a non-negative exit code and the simulated meter keeps its old value. Running the coefficient subcommand with no argument creates no journal. A meter failure still returns kExitMeter with the existing message.